When the service is slow to answer, the installation-status query fails: the initial "/magic" probe times out once and is never tried again, even though it is harmless to repeat. The probe should survive a momentary stall, but the long inspection request must not be repeated.

In query_installation_status_at, the client first sends a "/magic" request to see whether the service answers at all, then an inspect request with a 30 second timeout. Today the pipe client retries only when the pipe could not be opened. Once a request reaches the server it is never repeated, so one slow reply to the probe ends the whole query. The client is gaining an opt-in retry_on_timeout flag on PipeRequest. I set it on the magic probe, which carries no side effects and whose caller does not count its own attempts.

I leave the inspect request without the flag on purpose. Repeating a 30 second wait across the settings' retries could keep the installer hanging for minutes on a service that is truly stuck. I record that decision in a comment next to its timeout so nobody "fixes" it later. The readiness check and the measuring tool send the same probe and should opt in the same way. Tests should confirm that a timed-out repeatable request is retried and then answered, and that a request left at the default still gets exactly one connection.